The portfolio, contact sheet and spreadsheet export are each spelled out separately wherever they are written: the overview window, the command line and the export window. Each place repeats its own save captions, file filters, default names, progress texts, refusal of the program's kept files, error handling and "written" messages. They can drift apart, and adding or changing an output means editing all of them. I want each output described once, with its texts, its checks and its writing, and every front end to drive that one description. The messages and behaviour users see today should stay the same.

Today `OverviewWindow::writeOutput(Output)` knows the three outputs by the enum alone. Nested conditionals on `output` pick the save caption, the PDF or XLS filter, the default file name (with " - provino" for the contact sheet), the suffix and the progress text. It calls `BookPdf::lowResolutionPhotos` only for the portfolio and runs `KeptFiles::checkOutput` on the chosen path. Then, inside one lambda, it branches to `BookPdf::writePortfolio`, `BookPdf::writeContactSheet`, or a `CardGridModel` fill followed by `ExportFile::write`, building the failure texts right there. `LumiveraError` is caught twice, and `writtenMessage` keeps its own ternary of phrases. The command line has separate `runExport`, `runPortfolio` and `runContactSheet` with their own target check, and `ExportWindow` calls `ExportFile::write` directly. So the same knowledge sits in three places.

I'll give each output a single format object, reachable from a list of formats: portfolio, contact sheet and export file. It answers every question the window now asks with conditionals. It has an id, a save caption, a file filter, a default file name for a book, a suffix, a progress text, a written message for a path, and whether it checks photos first. Its work goes through a photo check and a write, which take a request (book name, cards, printed fields, columns, target, progress report) and return a result. The result holds a status (written, cancelled or failed), a reason, the final path, the low-resolution photos and the left-out photos. Neither the check nor the write throws: an unreadable book comes back as a failed result with its text. That removes both `try` blocks and the `failure` string here. The kept-files refusal becomes a check on the request that runs before any work, so every front end refuses the same paths in the same words.

I could keep the `Output` enum and just move the switch into a helper. But the console needs the same things, and its command names should come from the format ids rather than literal "export", "pdf" and "sheet". A per-format object serves both. The buttons still speak in `Output`, so I'll keep the enum and add a static `formatOf` that maps it to a format. `writeOutput(Output)` forwards to a new `writeOutput(const OutputFormat&)`, and `writtenMessage(Output, path)` delegates to the format. On the console, `Invocation` gains the command name so that one `runOutput` can look up its format. `ExportWindow` writes the grid it already holds, in place over the program's export file, through the same format.

There are edge cases to keep. A photo check the user stops must return cancelled and end quietly, as `stopped` did. A write cancelled through Annulla must show nothing, which the old `written` flag from `WorkProgress::run` covered. The old refusal had its first letter raised here with `toUpper`; now the reason is shown as it comes, so it must already read as a sentence. That needs a look. The written message must still show the path with native separators and use the resolved path, which now comes back as `written.path`. Left-out photos still get `leftOutMessage` appended under a warning. The low-resolution question is still asked only when the list is non-empty.

Outside this file, the window's header gets the two new declarations, the console swaps its three runners for one, and the export file module should expose its column count and empty-book row count. It should assert these against `CardGridModel` and probably offer an incremental writer for streaming. The includes for `KeptFiles`, `CardGridModel`, `ExportFile`, `LumiveraError`, `ProgramFolder` and `SystemText` can leave the window.

Tests should pin several things. `formatOf` must map each button to the right format. Each format's written message, caption and default name must match today's texts exactly. A target that is a kept file must fail before anything is written. Exporting a book whose archive cannot be read must fail with the "Non è stato possibile leggere l'archivio" reason instead of throwing. Cancelling a write must leave no file and any earlier one untouched.